When the player clicks the same mouse button twice within one frame, the game sees only one press. A quick double click or fast tapping loses inputs. The host should count every button-down event it receives, so the game can tell how many times a button went down in a tick and not just whether it did.

Today map_mouse walks events.mouse_events and ORs SDL_BUTTON(button) into a `pressed` mask for every SDL_MOUSEBUTTONDOWN with a button from 1 to 32. It then bumps each mouse.counter[i] at most once per frame if the mask hits kButtonMasks[i]. Two downs of the same button in one frame collapse into one bit, so the counter moves by one and the second press is gone. The counter is already a 7-bit running count (masked with 0x7F), and the game side can read how far it moved. So the fix belongs where the counter is bumped. I will increment it once per matching event, inside the event loop, and drop the intermediate mask. held[i] stays as it is, computed from pointer.buttons, and the wheel handling does not change.

The game's ButtonGroup has to take the modular difference (c - last_counter) & 0x7F as a press count and not a boolean, and it should expose that count for mouse and pad. A test should press a mouse button twice between ticks through the harness and expect a count of two. It should also check that a single press still reads as one and that the counter wrapping past 0x7F still reads correctly.